When a library folder is deleted while the app has it open, the app has no way to get it back. This happens, for example, when the user is about to restore the folder from a backup. The app keeps using an index whose file no longer exists and never notices when the folder returns. The same is true for a library the window is waiting for. The wanted behaviour is that the app notices the folder has come back and reopens it on its own index. It should do this only once the restored copy has settled and includes that index, because a restore copies files over time.

Right now reopenIfReplaced only reopens the library when store_->folderReplaced() reports that a different folder now sits under the path. If the index file was deleted along with its folder, nothing reacts. openLibrary also treats choosing the same path again as a no-op unless the folder was replaced, so even selecting the library again does nothing. I plan to ask the store whether the index has been deleted and, if it has, wait for the folder to come back instead of reopening straight away. Reopening immediately would find an empty or half-copied folder, because a restore from backup brings the index back only partway through the copy. openLibrary also has to stop skipping the same-path case when the index is deleted.

The folder being waited for is either the open library's, while its index is deleted, or waitingForPath_. A single FolderReturnWatch follows whichever of these applies. watchForReturn starts, moves or ends it, and I call it from setStore and setWaitingForPath so the watch stays in step with the state. Watching needs care because it can be torn down from inside the watch's own settled signal. So I release the old watch and delete it later rather than destroying it directly. When the watch settles, lookForReturn first checks that the awaited path still matches the watch, and rewires the watch if it does not. Then it opens the library, but only if folderCheck_ passes and the folder holds its own index. Tests should pin down three things. A deleted index does not reopen until the folder has settled with an index. Changing the waited-for path moves the watch. Opening the same path again works once the index is deleted.